The yield-table result window shows only the thinned regime that was just planned. There is no way to see how the same stand would grow if it were never thinned, where only natural mortality reduces the stem count. Users want an option to overlay that unthinned path faintly on all six graphs and the density diagram, with a short note on what the thinning gains. Without it, the value of a thinning plan is hard to judge.

Today Dialog_Com3DSP runs either the yield table or the stand volume table. It copies the workspace into computed_ and draws the six graphs from that copy through DrawAgeGraph. The density diagram is drawn once by the run itself. I add a checkbox and a label to the panel, only in yield mode, because a volume table has no thinning to compare against. After a successful run I compute the baseline once, in ComputeBaseline. It runs the regime in memory both as planned and without thinning, and it copies the unthinned years into a separate ResultArrays, so the shared run arrays stay untouched. The comparison text goes into the label. Toggling the checkbox then costs no recomputation.

The diagram is the tricky part. The run paints it directly, so to remove the overlay I snapshot its canvas into plainDiagram_ at compute time and restore it exactly, rather than trying to redraw it. To show the overlay, I redraw the diagram, add the baseline path, and draw the run's path over it. The age graphs get the unthinned run as an optional extra series, with its end age clamped to the baseline's last age. A toggle during computing() is ignored. Tests should cover the overlay on, the overlay off giving back the identical diagram, and no checkbox in volume mode.